Each clock setting from the GPS window leaves no record today. The clock changes, and nothing says what it was set to, in which clock mode, how far off it was beforehand, or why the system refused. This matters most for the hourly automatic updates, which happen unattended. Every setting, including a refused one, should leave a log entry that the user can check later.

Right now TForm1 keeps references to the controls, the SystemClock and the LocalTimeSource. Button1Click and the hourly path in ComDataPacket1Packet call timesync::runClockUpdate with only the input, the clock and the separators, and SetClock sends its record to setSystemTime. Nothing there can write an entry. The log belongs with the clock, so I want it to come from outside as a reference, the same way the clock does, and to outlive the form. A global would hide the dependency and get in the way of tests. Building the log inside TForm1 is no better, because the caller needs to own it and read it. So TForm1's constructor takes a timesync::ClockLog& and stores it in clockLog_, next to clock_, and passes it to runClockUpdate. The ownership comment now names the log as well. MainWindow has to pass it through, and the other form, which uses MainFormEnvironment, needs the matching field.

SetClock reads the clock's own UTC time just before it sets the clock, so each entry can carry the offset as the record minus that reading. A refused setting still gets its entry, with the system's reason. When the fields convert to no valid time, ConvertError is thrown before the clock is touched, so there should be no entry at all. The packet test should check three things: one entry per record set, the utc of each entry equal to its record, and utcMode following clock-mode index 0. It should also check the refusal value for refused sets. The packet cases with no setting should leave the log empty.